The Matroska parser test file that covers opening a file, reading SegmentInfo, SeekHead handling and out-of-memory behaviour does not match the project's automatic code formatter. Several statements run past the line-length limit, and one short helper is written on a single line where the formatter expects a full body. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip any format check. The file should come out of the formatter unchanged, with no change at all to what the tests build, run or assert.

The tests build Matroska byte streams from nested helper calls such as cat, segment, master, infoElement, tracksElement, trackEntry and cluster, then open them through MemoryInput and openFile. Because the nesting is deep, the literal argument lists get long. Some of them were hand-wrapped without going through the formatter, so they do not match its output. A few lines also pass what is probably the project's column limit. Examples are the MemoryInput constructions in SeekHeadCyclesEndAfterTenHeads, the head SeekHead in SeekHeadNamesTheSectionsAndStopsTheScan, and the deep segment in OutOfMemoryAnywhereLeaksNothing.

The need is consistency, not behaviour. When a test file is not formatter-clean, any later edit that runs the formatter picks up unrelated whitespace churn. That churn hides the real change in review. My plan is to accept exactly what the formatter produces instead of hand-tuning the wrapping. One alternative is to add format-off guards around the dense literals. Another is to pull the nested expressions into named locals so they fit. The guards leave a permanent exception that rots over time. The locals would change the test bodies for a purely cosmetic goal, and might blur the order in which elements are laid out. The tests rely on that order, for example the scan stopping on the SeekHead error after Info and Tracks were read.

The formatter's output is sometimes a bit awkward. For the infoElement in ValuesDefaultsAndLimits, it moves the whole call onto a continuation line after "Bytes info =". For the OutOfMemoryAnywhereLeaksNothing segment, it breaks after "cat(" and re-indents the trackEntry initializer lists. I accept those shapes too. Fighting them by hand would just bring the mismatch back. The videoTracks helper also gets its body on separate lines. The formatter's short-function rule probably does not allow a single-line body here, while the similar oneCluster helper is already multi-line.

The main edge case is making sure nothing but whitespace and line breaks moves. The byte layout is easy to break by accident. The SeekHead test pads head with a Void element sized headSize - head.size() - 2 and asserts head.size() equals headSize. The cycles test asserts a.size() is 30. A dropped or reordered seekEntry, or a changed payload length, would break those asserts or change what the parser sees. So every element ID, payload size, fill byte and string, such as "second title wins" and the 2000-character title, has to stay identical. The order of arguments inside each braced list must stay too. Comments, such as the one explaining why openFile still succeeds after the SeekHead error, must keep their place on the ASSERT_TRUE line.

Nothing outside this file needs to change for the formatting itself. I will check that the formatter configuration the project uses is the one I run, so the result is stable under the shared settings and not just my local defaults. If other test files share the same drift, they probably deserve the same treatment, but that is separate.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with the same assertions. In particular, the duration value 1234500000, the track count of 1, the exact LastError message "SeekHead contains more than one SeekHead pointer", and the out-of-memory loop over budgets below 60 should all behave as before. A second pass of the formatter over the file should produce no changes. That is the real acceptance check.